The settings screens each restate the same styling by hand: title text and font, the sage-green label colour, read-only label setup, frame constraints and the footer button bar. Any tweak to the look has to be repeated in several layouts, and the copies have already started to drift in small ways. I want the settings window, its tabs and the add-site panel to draw on one set of screen styles, so that the visual language stays consistent and one edit changes it everywhere.

In the settings layout today, title_style writes out width, height, top and left constraints by hand, inserts "Quindleway Settings", turns off editing, and sets a title font of size 24 and a text colour built from the bytes 190, 203, 185. button_footer_style sets width 600, height 55, bottom 0 and left 0 itself, plus boxType 4 and an empty title. It then calls addButton: with a dictionary holding the "Done" text and m_controller as target, and finally drawButtons. The add-site layout, the distractions tab and the pop-up layout repeat the same patterns with their own literal colours and fonts, so the problem is duplication rather than a bug. I'm moving these into shared helpers in ScreenStyles.h. titleStyle takes the text and a placement with top, left, width and height, and footerStyle takes the controller and a list of button titles.

I'm keeping boxType and title in this layout for now, because I don't know yet whether every footer wants them. Once the helpers are in, the Colour.h and Font.h includes are no longer needed here. The add-site panel passes a left alignment and size 18, so titleStyle probably defaults to size 24 and some other alignment. I need to check that this default, and the default colour, match what this screen used before. I also need to check that footerStyle still applies the 600×55 frame pinned to bottom 0 and left 0, and still calls drawButtons. A test, or at least a visual check, should confirm that the title frame stays at 18/20/450/100 and that the Done button still targets m_controller.